The code that converts text between the core and the Qt widgets is copied over and over. The core keeps its strings in Windows-1252, and the widgets hold Unicode. Several source files each define their own private pair of helpers for this, under different names: FromCore/ToCore, Shown/Stored and ToQString. Some files also call Utf8ToCp1252 directly. Every copy does the same thing, so a fix or change to the encoding rules has to be repeated in each one, and a copy could drift from the others. I want one shared conversion that every widget and output file uses, with the behaviour kept exactly as it is.

At present, this edit-control file has its own anonymous-namespace pair of helpers. FromCore wraps QString::fromStdString(Cp1252ToUtf8(Text)), and ToCore does Utf8ToCp1252(Text.toStdString()). They are used everywhere text crosses the boundary. GetTrimmedText trims a QString and hands it back as core bytes. TQxMemo::LoadLines joins the core lines with '\n'. TEditFv shows the unknown character or FormatFv's text and parses text() back with ParseFv. TEditInt puts the raw text into its EConvertError message. TEditPct, TEditDate and their formatters do the same round trip. The cell editors carry an identical pair under the same names, the main form carries one as Shown/Stored, and the printer output carries only ToQString. The printer code also calls Utf8ToCp1252 inline in two places.

The fault is that the conversion is duplicated, not that it is wrong. The comment on the main form's copy says "Core texts are Windows-1252; widgets hold Unicode". That rule is a project-wide fact, and it belongs in one place. I will add a small shared header, qttext.h, with two functions. QtText takes a std::string and returns a QString, and CoreStr takes a QString and returns a std::string. Their bodies are the same as the current helpers. Every file includes it and drops its private copies.

I could have moved the helpers into textutil.h, since every one of these files already includes it and it holds Cp1252ToUtf8 and Utf8ToCp1252. But textutil is core code, and adding QString to it would drag Qt into the core. A separate header keeps the Qt dependency on the widget side, so I prefer that.

On naming, I considered keeping one of the existing pairs, such as FromCore/ToCore, for this file. But Shown/Stored and ToQString would still need renaming, and neutral names read fine at every call site. The renames are mechanical. For the inline Utf8ToCp1252(Printer->outputFileName().toStdString()) and the Flush lambda in FitToColumn, CoreStr gives the same result with less noise. The main form also loses its hard-coded ProgramTitle in favour of version.h. That is a separate tidy-up, and I only need to make sure that file still builds.

For edge cases, the conversion must keep byte-for-byte identity. FieldsHeader relies on an unchanged field comparing equal to what the project holds. TEditMemoCell::StoreData and the description comparison depend on the same round trip. Characters outside Windows-1252 must still map however Utf8ToCp1252 maps them today. The shared functions should call exactly that routine, with no extra normalising or trimming. Empty strings must still round-trip to empty. The single UnknownChar wrapped in std::string(1, …) must still come out as the same glyph. Both of these stay the same as long as the new bodies match the old ones.

A test should pin the round trip for plain ASCII, for high Windows-1252 bytes such as the euro sign and accented letters, and for an empty string. It should check that QtText(CoreStr(s)) returns s for Unicode text that the code page can represent. One check through a widget, such as TEditFv::SetValue followed by GetValue, or TQxMemo::LoadLines with several lines, would confirm that the call sites still behave as before. I also need to grep the rest of the tree for any remaining private copies or direct Cp1252ToUtf8/Utf8ToCp1252 calls on the Qt side that should switch over too.